Reading a FLOAT64 value from its text depends on the process's locale. Under a locale whose decimal point is not '.', ordinary JSON numbers can be rejected or misread. Parsing should ignore the locale, and a value past a double's range, such as -1e400, should still come out as -Infinity.

The text reader tries the integer fast paths first. Anything else falls to std::strtod, and the token is accepted only if the parse stops exactly at its end. strtod follows the current C locale for its decimal point. If a host program sets a locale with a comma decimal, "1.5" stops early and becomes Invalid. JSON numbers always use '.', so I'm switching to std::from_chars for doubles, which ignores the locale and reports through ptr and ec instead of errno.

The catch is range. strtod quietly returned ±HUGE_VAL or a denormal/zero, and the old code never looked at errno, so huge values became infinities. from_chars instead reports result_out_of_range and leaves the value alone. I rebuild the result myself. If the token has an exponent starting with '-', it's a tiny value and becomes zero. Otherwise it becomes infinity. A leading '-' flips the sign. Any other error is Invalid. A test should pin down "-1e400" decoding to "-Infinity".